The image extraction step writes image%03d.lbm files and console messages straight through the run's I/O. It also searches for the image sign itself when it has no survey. It should instead describe what it finds, so the package layout can be listed or tested without touching the disk. It should also be able to stop early when asked.

Today extractImages takes a RunIo, prints "No IMG Sign" or "No IMG Ref" to the console, and writes each image file as it walks the table. The survey pointer is optional, and when it is absent the function falls back to findPattern for the image sign. Entry and descriptor words are read by seeking with seekOrExit and then reading, which mixes side effects and process exit into what is really a scan. The sibling steps (languages, fonts, the package split) are moving to a read-only PackageReader plus a LayoutSink, so images should follow the same shape.

I take the survey by reference. The split now always yields one, so the search fallback goes away. The function returns false when sink.step reports a stop. The messages become Message::line through the sink, and each image becomes a Piece carrying its table entry, descriptor offset, parsed descriptor and whether the ILBM conversion applies. Reads go through le32At, and a missing word ends the walk normally. Callers must now pass the reader, survey and sink. Tests should pin down the two early messages, termination at a bad entry or at pixels past the descriptor, and the sink-stop return value.